Updates from the appcast currently show no release notes of their own. When an item carries a description, readers should see what changed, but as plain readable text with the feed's markup stripped and entities decoded. Markup should not be rendered, and images or other content it points at should not be loaded. An item with no description should simply have no notes.

AppcastFeed::parse already reads each item's title, sparkle:channel, version strings, release-notes link and enclosure into an AppcastItem. As far as I can tell, a description element is never read, so nothing from it reaches the update window. I'll add a notes field to AppcastItem and fill it from the description, usually a CDATA block of HTML. The obvious alternative is to keep the HTML and show it as rich text in the window. I'm rejecting that. The window is moving to showing feed texts exactly as typed in a QPlainTextEdit, and rendering feed HTML would let a feed decide what the window loads, such as an img pointing at a file: URL. Converting once at parse time, for example through QTextDocumentFragment::fromHtml(...).toPlainText(), keeps the block breaks and decodes entities. That module dependency in the parsing code still needs a check.

Edge cases: an item with no description must leave notes empty, and markup that carries no text, like the img, must leave nothing behind. In the channel test I'll give the beta item a description with an h2, a list holding "Crop &amp; undo", and an img with a file: source. The test should pin down that the first item's notes are empty, the beta notes start with "Fixes" followed by a newline, contain "Crop & undo" with the entity decoded, and contain no '<' at all. Separately, the window test checks that notes, title and version are displayed verbatim.